Page downloads have three gaps. An answer has no size limit, so a server that keeps sending, or sends a huge page, fills memory. The download timeout setting only catches a server that goes silent; one that trickles a few bytes at a time can hold a single attempt for as long as it likes. After redirects, the caller cannot tell which address the page finally came from.

Wanted: answers over 16 MB are refused with the failure "answer larger than 16 MB". The timeout bounds the whole attempt. The answer also reports the address it came from.

Today the write callback appends every piece libcurl hands it to the body string. The only cap is a `bad_alloc` catch, so an endless chunked answer grows until memory runs out. The only time limits set on the handle are `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. These end a transfer only when throughput drops below the limit. A server that sends two bytes every half second is slow but never silent by the measure an ordinary setting uses, so nothing stops it. `PageAnswer` carries status, content type and failure, but not the effective URL.

For the size cap I want two guards. `CURLOPT_MAXFILESIZE_LARGE` set to `kMaxAnswerBytes` refuses an answer whose length is announced up front, before reading it. A chunked answer announces nothing, so the write callback also has to check that the incoming piece still fits in `kMaxAnswerBytes - body.size()`. If it does not, the callback sets a flag and returns 0, which makes libcurl abandon the transfer. That needs a small target struct holding the body reference and the flag, passed as `WRITEDATA` instead of the bare string. `too_large` is then true if the flag was set or the code is `CURLE_FILESIZE_EXCEEDED`. The failure text must read exactly "answer larger than 16 MB". The body is cleared as for any failed transfer, so a caller never keeps a partial page.

For the timeout, `CURLOPT_TIMEOUT` from a new `whole_timeout` in `DownloadOptions` bounds the attempt from start to finish. The existing low-speed check stays for stalls. `DownloadOptionsFor` has to carry `download_timeout_seconds` into `whole_timeout`; I still need to check how it maps the setting today. The final URL comes from `CURLINFO_EFFECTIVE_URL`, read only when a status arrived, so a connection that never answered leaves it empty.

The boundaries matter. An answer of exactly `kMaxAnswerBytes` must come through whole. One byte more, or an endless chunked stream, must end with `too_large`, an empty body and the 16 MB failure. I'll loop over those three cases in one test, using a sized handler and an endless chunked provider that never announces a length.

For the timeout test, a chunked provider sleeps 500 ms and writes two bytes each call, finishing at 80 bytes, so about 20 s. With `download_timeout_seconds` at 2, the answer must fail with "timed out" and an empty body. The provider also has to end early once the test is done, or the server thread lingers. So `Gate` gets an `IsOpen` the handler can poll; probably the fixture opens the gate at teardown. The file needs `<thread>` for `sleep_for`. The existing redirect test gains a check that the final URL is `/new?PID=AB1234`.